Pressing Ctrl+Z in vtplay only works well once the player's screen is up. Before that, while vtplay reads a FIFO or renders into a pipe nobody drains, the keypress does nothing until that work ends. Ctrl+Z should stop the job right away in every phase, and fg should let it finish. Separately, song text such as a long emoji marker, or characters a terminal draws wider than vtplay counted, spills onto the next row and corrupts the layout. It should be cut at the screen edge.

Today InstallSignalHandlers catches SIGTSTP with OnSuspend for the process's whole life. That makes sense while the session owns the screen, because it has to give the terminal back before stopping. While reading input or rendering, though, nothing calls TakeSuspendRequest, so the request just waits. I'd rather not poll in those loops. Instead I'll scope the handler to the session with an RAII object, SuspendRequests. Its constructor clears gSuspend and catches SIGTSTP. Its destructor restores SIG_DFL and, if a request is still pending, raises SIGTSTP so the stop isn't lost. RunSession creates it before opening the Terminal, so it is destroyed after the terminal is restored. The header comment changes to match.

For layout, Take disables autowrap with \x1b[?7l. A glyph the terminal draws wider than expected is then clipped at the edge instead of wrapping and pushing later rows down. Suspend must turn wrap back on with \x1b[?7h before leaving the alternate screen, and I still need to check the destructor's restore path. Tests should cover three things. Ctrl+Z during a FIFO read and during a render must show status 148, and fg must then exit 0. Emoji markers must be cut at the row's columns. The rows below must stay intact with zero overflows.